The sandbox server that stands in for the payment platform can only fake timeouts, dropped connections, 500s, non-JSON bodies and 401s. The program's charge life-cycle tests need three more cases. One is a query that answers "sucesso" with no records. One is a cancellation the platform refuses with a 400 "erro" and a message. The third is a request the platform carries out but whose answer never arrives. The sandbox should also hand out charge identifiers above 32 bits, which the real platform uses. Without these the client's handling of such cases goes untested.

Today the header's fault kinds cover transport and server failures. Each one stops the request before it reaches the platform, so none of them leaves the platform changed while the client is told something else. The client has to cope with three such mismatches. An empty success answer must not read as "charge gone". A refusal must carry the platform's message. And the worst case is a lost answer after the work was done, as when a delete happened but the reply dropped. I add three kinds to FaultKind with their text names ("empty", "refuse", "lost") for FaultKindFromText. I also give Fault a message field that only Refused uses, falling back to a generic refusal when it is empty. Lost differs from the existing Close because the request is served first and only then is the connection dropped.

Charge identifiers are plain int in pay, refund and charge, and in the platform's Charge, ChargeSummary, nextCharge_ and the autopay list. The platform can issue identifiers beyond 32 bits, so the program must not truncate them. I widen all of these to std::int64_t. The route parsing that now uses ParseInt32 has to accept the wider range as well. To reach such identifiers on purpose I add setNextChargeId on both the server and the platform. It fails when the value is not above every identifier in use, so identifiers never repeat. A control route should reach it too.

Tests should check each new kind's status, the "status" text, the empty registros for Empty and the custom message for Refused. They should also check the platform afterwards: the charge stays after Empty and Refused and is gone after a Lost delete, which gets no answer.